The scripted test host always answers the ambient UserMode query successfully. A real container can fail that query, though, so we have no way to check how a control behaves when the UserMode ambient cannot be read. We need a way for a test to make that read fail, so that the control's fallback when user mode is unknown can be pinned down. By default the host should keep reporting user mode as it does today. While in the file, bring a few long lines and the access-specifier indentation in line with the project's formatting.

ScriptedSite is a windowless ControlSite that tests drive directly. Its ambientUserMode returns the public userMode field, which defaults to true, and nothing else can happen. So a control's path for a container that refuses or fails the UserMode ambient can never be exercised. That path probably exists in the control, or will exist, and right now it is untested.

I'll add a second public flag, userModeUnreadable, defaulting to false. When it is set, ambientUserMode throws std::runtime_error with a short message; otherwise it returns userMode as before. I prefer a thrown exception to something like a tri-state field, because ControlSite's signature returns a plain bool and a failed read has no in-band value. Throwing keeps the interface unchanged and models a container call that fails. That needs <stdexcept>. Because the default is false, existing tests see no change. I still need to check how the control calls ambientUserMode: if it doesn't catch, the exception will escape into the test rather than trigger a fallback, and the control side would need a catch. I'm also reflowing setWidthTwips and setHeightTwips onto multiple lines and indenting public/private to match the formatter. That is cosmetic only.

A test should set userModeUnreadable, then drive whatever makes the control query user mode, such as painting or a property read. It should assert that the control doesn't propagate the exception and that it falls back to whatever default we decide on, most likely treating the container as if in user mode. A second test with the flag off should confirm that userMode still controls the answer.